Opening some XPM and GIF pictures can make the toolkit allocate huge amounts of memory or decode garbage. An XPM can state a size or colour count that its file cannot hold, in a place the current check does not look at, such as XPM2 values or quoted text inside comments. A GIF can declare images larger than its data. Before anything is allocated, such files should be rejected, using the same values the decoders will actually act on.

Today the XPM reader calls HasPlausibleValues. It skips C comments, takes the first double-quoted string as the values, checks them against the file size, and then lets libXpm parse from memory. That scan does not match how libXpm reads. In XPM2 natural form the values stand unquoted on the line after the header. In C and Lisp forms a quoted string inside a comment, or a comment opened inside single quotes, can fool the scan. So the check passes a harmless "1 1 1 1" while libXpm allocates for 80000000 colours or 30000 x 30000 pixels. The buffer reader also runs past a text that is cut short.

I will write a scanner that follows the stream reader: the header words ("XPM", or "XPM2" with its type word matched by strncmp over the word's length), the form's comment and string delimiters, and NULs taken as ordinary characters. Any text that ends before the fourth value fails, and so does the "#define" XPM 1 form. ReadXpmValues goes in the header so tests can call it directly. Then libXpm reads the same bytes as a stream from an anonymous memory file passed by descriptor, which also avoids the ".Z"/".gz" decompressor. ReadXpm's comment gains the limits: the field size, at least one colour and one character per pixel, and room in the file.

For GIF, IsSoundGif and IsSoundGifFrom walk the blocks and colour tables. Each image must lie within the field limits and have enough compressed data. The tests compare the values against XpmReadFileToXpmImage for every form, and cover leading zeros and the claim files.